The engine calls Tick on every scene at a fixed rate even when nothing on screen can change. A board waiting for a click, or a clip stopped on its last frame, still costs a full tick and redraw loop. The loop should be able to ask each scene, clip and game how many milliseconds of ticks remain before a tick would next change something, so it can wait that long. The answer must be exact. An estimate that is too late freezes animations, lifetimes and frame commands. One that is too early wastes the saving.

Today a clip's Tick handles its lifetime, dies when it leaves its bounds, and runs the current frame's command once timeAcc reaches frameDelay. A frameless clip forwards the tick to its current child. The only way to learn when a clip will change is to tick it and look. I am giving OClip a const estimate of that moment, and the engine, games and edit control get matching ones. The clip estimate is the one this test file pins down. The rules for when a frame step actually acts are subtle, so it is the easiest place to get wrong.

The estimate itself goes in the clip source. It takes the lifetime if positive, gives 0 if the lifetime is exactly zero, and otherwise starts at NeverDue. A clip outside its bounds returns 0. A frameless clip takes the minimum with its current child's estimate. A frame step counts only if its command would do something. Advance needs the clip not halted and more than one frame. Stop and Jump need it not halted. Die, JumpStop and Event act even when stopped. Unknown commands never act. "Halted" is read from the parent when there is one, because the step first copies the parent's stopped state. That is why a stopped parent holds its child forever.

In the test I could hard-code an expected number per case and stop there. That would only restate the implementation, and it would miss the real risk: the estimate and Tick disagreeing by one millisecond at the limit. So for each case the test also drives the clip with 1 ms ticks, up to a horizon of 1000, and records the first tick at which anything observable differs. That tick must equal the estimate, with no change before it. NeverDue must mean no change within the horizon.

"Observable" needs a definition. I am adding a small helper that bundles currentFrame, currentChild, stopped, whether the lifetime has hit zero, the recorded event count, deaths and frameChanges into a tuple. Tuple comparison makes "changed" a single inequality. Checking lifetime == 0 instead of the raw lifetime matters, because the countdown changes every tick but nobody outside the clip notices until it runs out.

The edge cases to cover are these: a plain advance with part of the delay already used (timeAcc of 30 should give 70, which probably assumes a frameDelay of 100), and a single frame that never advances. Then stop and jump both running and stopped, plus die, jump-and-stop and event firing while stopped. There is also an unknown command, a lifetime alone, a lifetime shorter than the frame delay, and a clip outside its bounds. On the child side, the current child's own delay should show through, and a stopped parent should hold its child. Due at 0 means "on the next tick, whatever its length". Since the loop ticks first and then observes, a 0 expectation is compared as 1. The table is an array of structs with a std::function builder, so I need the functional header, along with algorithm for std::max, tuple, and the due-time header for NeverDue.

Beyond the clip, the engine combines its clips' estimates and returns 0 for motion or undrawn dirty changes. The banner pulse, the edit caret and the demo and replay move timers report their own periods. Those deserve their own tests later. This file only has to guarantee that the clip-level figure the engine relies on matches what Tick does.